When several door hosts share one PostgreSQL database, a finger enrolled or removed through one host does not reliably reach the other hosts' in-memory galleries. A person enrolled at one door may be refused at another until that host reloads. Other hosts should pick up an enrolment within a few seconds. They should load just that finger rather than rereading the whole gallery. Removing a finger, or a user with all their fingers, should reach the other hosts the same way. The host that made the change should end up holding the same gallery as everyone else.

A Site is built over a Store, an EventBus and a host identity. It keeps a gallery whose size it reports through enrolled_fingers(). The Store offers put_user, add_finger, remove_finger and remove_user. The existing tests here cover a single store and cut-off behaviour using CutStore in failing and hanging modes. Nothing yet checks two Sites on separate PostgreSQL connections to one database. That case is the real deployment: a write made through store_a has to show up in the gallery of the Site built on store_b. I expect this relies on database-level change notices, since the in-process bus only works when every Site runs in one process. The details of that path in the store still need a look.

One option is to have each Site reread the whole gallery on a timer. That is simple, but every tick costs a full load of templates, and the delay is bounded only by the interval. I would rather have each host react to a notice naming the finger that changed, load only that finger, and drop fingers on removal. Removing a user has to drop every one of that user's fingers. Depending on how remove_user deletes them, that may arrive as one notice or several, so the handler must work either way. The writing host also receives its own notices. Applying them must therefore be idempotent, or the writer's count could double or drift.

Because a Site probably decodes or checks templates when it loads them, the test should use real templates rather than zero bytes. I will build each one by feeding a finger's scan impressions from the test image sets into a pendra recogniser, the way an enrolment does. I stop once pendra_create_template reports the template is made, and I expect that to happen before the impressions run out. That also needs a PostgresDatabase fixture and open_postgres_store for the test to run against a real server.

The test should check the following. The first finger appears in b's gallery, and within five seconds, not merely within the ten-second eventually window. Two more fingers, both bo's, bring b to 3. Removing the first finger brings b to 2. Removing bo, who holds both remaining fingers, brings b to 0. Finally, a itself also reports 0, which shows the writer applies its own notices consistently.